Profiling numeric columns of a large pandas frame uses much more memory than it should. Every numeric column is copied into a NumPy array and sorted, and then its values are copied again into the drift state along with a count per value. For a continuous column every count is one, so the state is about twice the size it needs to be, and the sorted array lives next to it. I want a continuous column's state to cost roughly one array of its values, keeping NumPy's fast sort and leaving the user's frame untouched.

Today `read_pandas` turns each numeric column into a float64 array with `to_numpy(copy=True)` and NaN for missing cells, and sorts it in place with NumPy. It keeps all those arrays, wraps each in a `pyapi::Float64View`, and then, without the GIL, calls `drift::from_sorted(data, size)` per column. That function builds fresh `values` and `counts` vectors from the sorted data. So for a million-row continuous column there are three buffers of that size: NumPy's sorted copy, the values, and a counts vector full of ones. The ones carry no information, and the NumPy copy exists only to be read once and thrown away.

My plan is to sort a buffer we own and then hand that buffer to the state. I don't want to drop NumPy's sort, since the header comment says it takes a third of the time of our radix sort. I also can't take over the storage of a NumPy-owned array. So I read the column with `ascontiguousarray` and `to_numpy`, copy it into a `std::vector<double>`, and wrap that vector in a writable memoryview with `PyMemoryView_FromMemory`. NumPy then sorts it in place through `frombuffer`. After that I call `release()` on the memoryview so nothing in Python still points into the vector before it moves to a worker thread. The column itself is only read, which keeps the promise that `copy=True` used to give. An empty column returns early, because a zero-length memoryview over a possibly null pointer isn't worth the risk.

On the kernel side I need an rvalue overload of `from_sorted`. It trims the trailing NaNs (NumPy sorts them to the end), counts them as missing, and looks for a repeated value. If there is none, it turns -0.0 into 0.0 and moves the vector in as `values`, leaving `counts` empty. If there are repeats, it falls back to the pointer version. An empty `counts` now means "every value once", so everything that reads `counts[i]` has to go through a `count(i)` accessor instead. That covers `total`, `merge` (which should also drop all-ones counts again), `moments`, and the quantile expansion in `reference_profile`. `read_saved` should accept empty counts but reject counts whose length differs from `values`.

Tests should check these cases:
- A continuous column ends up with empty counts, the right values, and the right observations.
- A column with ties still gets counts.
- NaNs are counted as missing.
- -0.0 and 0.0 are treated as the same value.
- An empty or all-NaN column works.
- Merging two continuous states gives the same figures as before.
- A saved profile with mismatched counts raises ValueError.
- The source DataFrame is left unsorted.